When a user accepts an update, the installer is downloaded into the program's temporary folder. The exit that hands over to the installer then deletes that folder while the installer is still running, so updating can break. Installers should be downloaded somewhere that outlives the exit, and old ones should be cleaned up later.

Today RunUpdateCheck passes ApplicationTempFolder() as the download folder in UpdateEnvironment. CheckForUpdate downloads the installer there, starts it detached, and requests close. The program's exit removes its temporary folder, and the installer it just started is still inside that folder. I will add UpdateDownloadRoot to give a per-user location. It is "docvane/update" under $XDG_CACHE_HOME, or under ~/.cache when that variable is unset. Either value is used only if it is an absolute path. If neither is usable, the function returns an empty string, and the caller falls back to the temporary folder.

Since nothing deletes these downloads at exit, I will add RemoveLeftoverDownloads and call it in OnInit. It removes only entries whose names start with "update-" and leaves foreign files alone. Errors, including a root that does not exist, are ignored. A test should set XDG_CACHE_HOME, check the root path, check that the started installer's path begins with root + "/update-", check that the cleanup removes that installer's folder while keeping an unrelated file, and restore the environment afterwards.